The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line. Long string-literal arguments are wrapped in different ways from one place to the next. The test fixture that sets up a shell installation is one file with this problem, and the engine fixture, evaluator and benchmark code have it too. The wanted result is one consistent layout across these files: opening braces on the same line as the signature, and uniform wrapping of long calls. Behaviour must not change. Mixed styles make reviews noisy and make the code slower to read.

In the shell installation test struct, the constructor and the helpers writeIni, addUser, context and userPreference all put their opening brace on its own line. In the constructor, the db.exec call that inserts the 'sup' row into Trans_info has its QStringLiteral continued with deep alignment after the opening parenthesis. That differs from how other long calls are broken. The same patterns appear in the engine fixture, FormulaEvaluator and the benchmark helpers. The cause is probably that the code was formatted by hand, or under different settings, instead of by one shared formatter configuration.

I want to reformat so that every function body opens on the signature line and empty constructor bodies collapse to a single line. Where a call with a long literal is too wide, the argument should go on a new line after the open parenthesis instead of being aligned under it. I would rather apply this with a formatter run across the tree than fix each file by hand, so the style stays settled. Editing only this file would leave the other files inconsistent and the same review noise would come back. The formatter configuration itself probably needs a check to make sure it yields exactly this layout. Running it should be the only change.

The main risk is tokens changing by accident. The SQL text, which is split across adjacent string literals, must join to exactly the same string, including the spaces at the end of pieces such as "last_name, ". No test needs to change. Tests that pass now, including those that rely on the 'sup' user with rights 16, 17, 18, 19, 22, 23 and 45, should still pass unchanged. A CI format check would keep the style from drifting again.